The particle loading test builds its 24-bit flare bitmap by hand: raw header bytes, blue-green-red byte order and bottom-up row arithmetic, all inline. That is hard to read and easy to get wrong, and other graphics tests need the same kind of image. I want these test bitmaps described by pixel position and RGB colour, through a shared test utility, with the test checking the same thing as before.

Today the test fills a 40 + 64*64*3 byte vector. It copies a 16-byte header in (size 40, width 64, height 64, one plane, 24 bits, the rest zero) and writes 50, 100, 200 into every pixel triple. It then overwrites the triple at offset 40 + 63*64*3 with 255, 0, 0 so that the top-left pixel, which is the last stored row, holds the key. Anyone reading it has to know both the bottom-up layout and the BGR byte order to see that the key is pure blue and the body is RGB (200, 100, 50). Those are the two details most likely to be wrong when another test copies the pattern.

I'll move this into a small header under tests/gfx that builds a 24-bit DIB from a width, a height and a function from (row, column) to an Rgb, with row 0 at the top. It has to write the same 40-byte header and flip rows into bottom-up order. It also has to pad each stored row to four bytes, which 64*3 happens not to need but other widths will. Here the flare becomes one line: (200, 100, 50) everywhere except (0, 0, 255) where r + c is zero. The vector stays static because the resource registration probably keeps a pointer to it. The test should still see that top-left key in the loaded flare, and the helper's bytes should match the old hand-built buffer exactly.